The file-commands object does more than file work. It needs the main window handed to it, and it installs an application-wide key filter so that Esc anywhere in that window runs the exit-with-save prompt. The file layer also depends on the full settings interface, so tests have to fake every per-field getter and setter. Nothing tells the rest of the app when a launch file has actually been opened. The application name is typed out as a literal in several places. I want file handling free of any window, a clear notice after each successful open, and the name defined once.

Right now FileCommands takes a QWidget* window, uses it as its QObject parent, and calls qApp->installEventFilter(this). Its eventFilter checks every event in the application. It passes on anything that isn't a KeyPress of Qt::Key_Escape, and it passes on widgets whose window() isn't m_window. When it does match, it calls ExitWithSavePrompt. That is the only reason the class includes QApplication, QKeyEvent and QWidget. Keyboard handling belongs to the window, so a file-command object shouldn't be watching keys. I'll make the constructor take the WatchedLabel first and a plain QObject* parent last, and delete the filter. The Esc shortcut then has to be wired up in the window or wherever the frame is built. I still need to check that this happens, or Esc will stop closing the form.

LaunchFileContext currently holds a LaunchSettings&. modOpenFile calls settings.apply and modSaveAs calls settings.values. That forces both modules to include LaunchSettings, and it forces the test fake to override eleven getter/setter pairs. I considered a smaller interface, but only two operations are ever used: read the whole record and apply a whole record. So I'll give the context a getter and an applier. FileCommands keeps its own LaunchSettings& m_settings and passes lambdas that forward to m_settings.values() and m_settings.apply(r). ensureDefaultFile then reads from m_settings directly rather than through the context. The lambdas capture this and only touch m_settings when called. Even so, I should declare m_settings ahead of m_files in the header so the initialiser order matches the declaration order.

For the notice, FileCommands should emit a loaded signal only when an open really succeeds. In OpenLaunchFile a false result, whether from a cancelled dialog or a file that can't be read, returns false without emitting. In loadAtStartup I'll emit only when OpenLaunchFileNamed returns true. The early return after a failed default-file creation already skips it. A double-click on the status panel goes through OpenLaunchFile, so it gets the same behaviour for free.

The name literal lives in the anonymous-namespace AppTitle, in LaunchFileContext's "could not open/save" messages, and in the dialog filter strings. I'll define it once in a small platform header and make AppTitle a reference to it. The open and save dialogs can take their filter and extension from LaunchFileOptions instead of spelling out the file type again. The message text must come out exactly as before.

The tests should pin down the following. The file-level fake becomes a simple struct that logs each applied record. A load should apply exactly one record carrying fields 1 to 11, with the save name taken from the file. A failed or cancelled open should apply nothing and not emit loaded, and a successful one should emit it once. The window-level tests now reach the controls through their grouped members. They should still show the same values after a startup load, and pressing Esc in the window should still bring up the save prompt.